Several common array patterns still take the slow full resolution on every execution. An element handed to a host function (a PushR of a[i], a[k] or a[i][j]) is resolved the long way, or is turned down by the quick host-call path. The same happens to an element operand whose array or index is a by-reference parameter. A text compared through a temporary (Mov t, a; Rx t, b) also loses its fused form when b is an element. These cases should take the quick paths, with output identical to running the instructions one by one, including for out-of-range indices.

Today UsualTarget follows a by-reference parameter's slot in the usual cases. These are a stack reference's step, a global passed by reference, and an element a caller passed. For that last case it checks that the reference points below the current frame index, then looks up the PushR that made the reference. It walks OPK_ELEM2_VV through PairElement and anything else through RecordAt. StoreAside and ValueAside only try usual ways first for OPK_GENERIC and OPK_LOCAL. Every prepared element kind, OPK_ELEM_CONST through OPK_ELEM2_VV, falls straight to StoreAll/ValueAll, even when the only thing in the way is that its array or index variable is a by-reference parameter.

The host-call paths have the same gap. CallHostUsual accepts an argument of the wrong type only if GlobalOf turns it into a global, so an element reference makes the quick call give up. CallHostGeneral calls ResolveValue for any reference argument. The element-following logic already exists inside UsualTarget, so I'll pull it out as PassedElement. The frame-index test stays in UsualTarget, because for a host argument the PushR was taken in the calling frame itself and that test would wrongly reject it. The walk follows no further reference, so it stops whatever frame the reference names. If the result is itself a reference, it returns null and the full resolution decides. I'll expose this as ElementArgument. CallHostUsual tries GlobalOf, then ElementArgument, then checks the type. CallHostGeneral uses ElementArgument before falling back to ResolveValue.

For element operands I'll add UsualVariable, which resolves a variable by kind. A local or absolute slot goes through UsualTarget. A global is taken only if it isn't a reference. Any other kind gives null. On top of that, PreparedUsual resolves the array and requires OP_TYPE_ARRAY. Where the kind has a variable index, it resolves that too and requires OP_TYPE_INT. For OPK_ELEM2_VV it also resolves the third local, then indexes with ElementAt. I still need to check that ElementAt copes with a null third variable here. The level count starts at 2 for the two-level kinds and 1 otherwise, takes whatever levels UsualTarget walks, and is added to Levels only when an element is found. That keeps the depth StoreFirst/ValueFirst report consistent with the full walk. Anything unusual returns null, and StoreFirst/ValueFirst fall back to the full path, so out-of-range cases still report as before.

I'm reusing the existing StoreFirst/ValueFirst template rather than writing a dedicated resolver. That way the fallback and depth accounting stay in one place, the same way ChainElement and ParamTarget are already wired.

The text-compare pairing needs ElementAsItStands. It tries the PairElement form first, then PreparedUsual, and never reports. Pairing has a hazard of its own. If b's array or any of its indices names the temporary t, the fused form would read b before the Mov writes t. So PairQuickForms must check SubKind/Index, SubKind2/Index2 for the variable-index kinds, and Index3 for OPK_ELEM2_VV against t, and leave such pairs unfused.

Tests should run a program that passes elements to a host function and indexes through a parameter, in range and out, and compare it against the one-by-one output. The passed_elements program expects "123234345 3 7\n". I'm also adding benchmark shape rows graph, names and doors to keep these paths measured.